When a download needs a login, the login prompt gives no hint of who is asking. It does not name the site or proxy, and it does not give the server's realm. The user cannot tell which credentials to type, or whether the request comes from the server or the proxy. The prompt should name the site or proxy host and show the realm, and it should show the server's realm text exactly as sent.

Today `AuthenticationHelper::onAuthenticationRequired` and `onProxyAuthenticationRequired` take only the `QAuthenticator`. `requestCredentials` then builds a bare `CredentialsRetriever` and emits `authNeedLogin` with it. The dialog therefore learns nothing about who is asking. The fix is to give both entry points the host and to pack the host, the realm and a proxy flag into a `CredentialsRequest` that the retriever carries. The host comes from `reply->url().host()` for a server and from `proxy.hostName()` for a proxy, so the downloader's proxy lambda has to stop discarding the `QNetworkProxy`. I read the realm from `authenticator->realm()` inside `requestCredentials` rather than at each caller, because the authenticator is already there and both paths need it. `LoginDialogHelper` reads `request()` and calls `setRequest` on the dialog. The attempt counters stay as they are.

Tests should check that a server prompt shows both the site and the realm, and that a proxy prompt with an empty realm shows only the proxy row. They should also cover a prompt where nothing is known. The realm is text the server controls, so a realm containing markup must appear literally and not be rendered. An end-to-end test against a test server should confirm that the prompt really names the site and the realm.